The per-instrument window shows identity, tag, live values, status, trend and the explained answer, but the operator cannot see the instrument's fuller details or do a loop check from it. They also cannot have one instrument followed closely. The window should offer reading the details on demand, show them beside the answer, and let the operator follow this instrument. Only one instrument should be followed at a time, and every open window should show which one that is.

Today InstrumentView lays out a state label across the top of its grid, then three columns (identity and tag, values and status, trend), then the explained answer across the full width. Its only control is the trend window choice, and it emits no signals. I'm adding a "Read details" button and a "Follow" check box next to the state label, plus a details panel and a loop-check panel. I keep the view free of any knowledge of the reader. It just emits detailsRequested(address) and followToggled(address, on), and FieldLayer wires those to the session's DetailsReader. I connect the check box's clicked signal rather than toggled, so the public showFollowing(bool) can set the box without echoing a request. That matters because following is exclusive: when one view turns it on, the layer has to tell every other view to turn it off.

The header needs the forward declarations and accessors for the new widgets. The answer box now shares its row with the details panel, and the window grows to 1180×900, bounded by the available screen size. A test should check that clicking each control emits the right address and that showFollowing does not emit followToggled.